The convert tab and the convert command always turn MP3 files into WAV. There is no way to re-encode an MP3 to MP3 with the stored encoding settings. Users want to choose the output for MP3 sources, with WAV kept as the default. WAV files still become MP3.

Right now ConvertListModel::add relies on MakeConvertRow, which hard-codes the mapping: an MP3 becomes Mp3ToWav with a .WAV destination, and a WAV becomes WavToMp3. ConversionType is a fixed enum, so a re-encoded MP3 could only be expressed as Mp3ToMp3. Elsewhere that value means "writes nothing", and CheckConvertBatch skips it. I'm turning the type into a source kind plus an OutputFormat, so an MP3 row simply carries whatever format was chosen. The model keeps mp3Output_, starting at Wave, and passes it into MakeConvertRow. Remembering the choice in the model is better than asking the panel each time, because rows added after the button is pressed have to follow it.

When the format button changes, setMp3Output has to rebuild every row in the folder its destination already sits in. Without that, a retarget done earlier is lost. WAV rows go through the same rebuild and stay MP3, with no special case. The command line needs a matching --format, which rejects unknown names. Now that every row writes a file, the batch check includes every row, including an MP3 whose destination is its own source. Tests should pin down the Wave default and confirm that switching formats updates MP3 rows' type and extension but leaves WAV rows alone.